Each audio stream class reports its technical details differently: different accessor names, units, and formatting. Callers that show a file's channels, sample rate, length, bitrate, VBR flag, mode, codec, profile, and info text have to know every format's quirks. AAC files in particular should provide this data in the same common shape as the other formats, so display code can handle all formats the same way.

The AAC stream already parses everything needed. FChannels, FSampleRate and FBitRate are stored, and GetDuration, GetMPEGVersion, GetHeaderType, GetProfile and GetBitRateType are available. The other stream classes (Monkey, Musepack, WavPack, MPEG, TTA, OptimFROG, Ogg) each gain a Properties(fileSize) method that returns an optional TAudioProperties. It is empty when the stream is invalid, and otherwise filled in and given an Info string built from InfoHead plus a codec-specific second line. AAC should follow the same pattern rather than have callers special-case it.

FBitRate here appears to be in bits per second, unlike the kbps values other streams pass straight through. So I convert it with std::lround(FBitRate / 1000.0), which needs <cmath>. VBR is detected by comparing GetBitRateType() to "VBR". Like MPEG, AAC sets Vbr, but to "v" without MPEG's trailing space. That difference should probably be checked against how Vbr is displayed. AAC has no named channel mode, so Mode falls back to "N channels", as WavPack, TTA and Ogg do. Codec is "AAC " plus the MPEG version, and the profile goes into the InfoHead suffix. A test should confirm that an invalid stream returns nullopt. It should also check that a VBR stream at, say, 128000 bps yields 128 kbps with Vbr "v", and that the info's second line contains the header type, sample rate, channel count and "(VBR)".